The existing preview-geometry tests check plain text labels only, so nothing shows that every other kind of object lands on paper where the screen draws it. Counters, symbols, multi-line labels, circle text, super text, shapes, lines, super shapes, rotated labels and barcodes could drift by several pixels between the panel at 100 % and the printed PDF, and nobody would notice until a user's labels print misaligned. I want a check that each kind prints within a pixel of its on-screen position. Barcodes are the exception: they should stay inside their rectangle and keep the same centre.

The current tests in this suite, such as TheWindowShowsTheTextOfTextLabelsAsTheBatchPreviewDoes, compare the window against the batch preview render. They use RenderPreviewPage and ExpectSameInkPerLabel, and only plain text labels go through them. Nothing puts one object of each registered kind through the real printer path and compares where it lands with where the panel paints it. The two paths are separate drawing code, so a kind with its own offset, rotation handling or pen width can print shifted without any test noticing.

I want one table-driven test. It builds each kind through ObjectRegistry::Create by its class name, places it at fixed bounds with panel->AddObject, and renders the panel at 100 % with RenderImage. It then prints to a PDF through TReportPrinter with SetPdfFile and Run, and rasterises that PDF at 96 dpi with the existing RasterisePdf helper. Creating objects by registry name keeps the table short, keeps it to plain data, and exercises the same construction path a loaded layout uses. Constructing each class directly would mean pulling in every constructor signature. I still need the headers for the casts, so the text, graphic and barcode headers plus ObjectRegistry.h come in, along with <functional> for the per-row setter.

Some kinds need content before they draw any ink. TGPLabel needs a caption, and I also run it at angles 0, 90 and 180 with bounds that fit each orientation, because rotation is a likely place for drift. TGMultiLineLabel needs items. The other kinds are left at their defaults; if a default draws nothing, the non-empty ink assertions will tell me. I call Loaded() before adding each object, as the load path probably does.

The comparison uses InkBounds. On the screen image I take the region the size of the first label cell. On the printed page I take LabelCells().front() and translate it back to the origin. The threshold inside InkBounds should already ignore screen-only marks such as selection handles and the paper's one-dot borders. If it does not, the test will show that and I will need to look at the helper. For ordinary kinds all four edges must match within 1 pixel, which allows for antialiasing differences between the two rasterisers.

Barcodes are different by design. Their modules snap to whole device pixels, so at printer resolution the bars fill more of the rectangle than on screen. For TGBarcode I only require that the paper ink stays within object->BoundsRect() and that its centre matches the screen centre within a pixel. If I forced the edges to match, I would be asserting behaviour the renderer deliberately does not have.

On edge cases, the panel must be cleared between rows so only one object is in the image. SCOPED_TRACE names the kind in any failure. Each kind gets its own PDF file inside a QTemporaryDir. If no rasteriser (pdftocairo or gs) is installed, RasterisePdf probably returns a null image, and the test should skip rather than fail. What the test pins down is that for every kind, the ink bounds on paper and on screen agree to within one pixel, with the barcode held to containment and a shared centre.